An optimised build with g++ 12 at -O3 fails or gets noisy because of a false -Wrestrict warning in the bracketed IPv6 host path of parse_host. We want a clean build there with no change to the serialised host text, which must stay "[" + address + "]".

When parse_host gets a host wrapped in square brackets, it decodes the inner text and passes it to parse_ipv6. On success it returns the serialised address built as "[" + serialise_ipv6(*address) + "]". Prepending a string literal to a temporary std::string makes g++ 12 at -O3 emit a -Wrestrict warning. The code has no overlap problem, so the warning is a false positive. In builds that treat warnings as errors it breaks the build. I plan to build the string with fmt::format("[{}]", ...) and include fmt/format.h. I prefer that to a pragma that silences the warning locally, and to a hand-built string with reserve and append. It is short, reads clearly, and never goes through the operator+ path that triggers the warning. It needs fmt to be linked for this target, which I still need to check in the build setup.

The output must match exactly. An existing test that checks a bracketed IPv6 host comes out as "[" plus the compressed address plus "]" should keep passing unchanged. I'll leave a short comment so no one restores the concatenation. The error path for an invalid address and the opaque and domain branches stay as they are.